Today a texture header can be saved even when one of its numeric fields holds text that is not a number, for example a stray letter in Flags or an empty ScaleX. Such input should be refused before anything is written. The error should name the field as it appears in the properties window, show the offending text, say what kind of number was expected, and make clear that nothing was saved. That way a user never ends up with a silently mangled header.

HeaderTexts holds the properties window's fields as text, and applyTo writes them into an M32Header through readReal and, probably, a whole-number counterpart. Nothing checks beforehand that each text actually parses. A bad field would then become some fallback value, or a save would fail halfway through. I want a separate check, checkHeaderNumbers, that the save path calls before applyTo. It goes through the numeric fields in the window's order and throws Error on the first bad one. It uses isWholeNumberText for the integer fields (flags, contents, value, mip_scale, detail src/dst/flags) and isRealText for the float ones. A table of label, text reference and kind keeps this to one loop and keeps the order easy to compare with the form.

The detail group reuses the surface group's labels Flags, ScaleX and ScaleY, and also has Src and Dst. So the detail group's Src, Dst, Flags, ScaleX and ScaleY labels carry a "(detail texture)" suffix, and the message stays unambiguous. For a whole field the message gives the range -2147483648 to 2147483647, which is int32, so out-of-range digits count as bad. For a real field it just says "a number". Names are left out because the form's validator already limits them. I still need to wire the call in before the document writes anything. Tests should cover one bad field of each kind, the detail-label wording, the first-bad-field order, and that a valid set passes.